The hand-vectorised limit loop in LimitBlocks is meant to do W1's arithmetic exactly, but it carries each voice's phase from block to block in full double precision. The engine keeps the phase as float unit state between blocks, so the limit output drifts from the engine's. The limit should round the phase the same way, so the two outputs stay comparable bit for bit.

LimitBlocks holds eight voices' phases in one v8d through a block. It steps phase by inc = f × scale with one wrap, folds, evaluates the odd polynomial, scales by amp and rounds to float. At the end of the group it memcpys the v8d straight back into s.phase, so the next block starts from an unrounded double. The engine stores the phase as a float at the end of each block and reads it back as a float. After the first block the two disagree in the low bits, and that small error grows over time into visible differences in the output.

The smallest fix is to round phase through v8f and back to v8d, using __builtin_convertvector both ways, just before the memcpy. That way the state layout in LimitState stays as it is. I'd rather not change s.phase to float storage, because that would touch other code that still needs a look. The round trip gives exactly the float value the engine stores. I'll also update the header comment to say the phase is read as a float at the start of a block and stored as one at the end. A test should run many blocks and check that the limit output matches the engine bit for bit, with no drift even after many blocks.